When I open the properties dialog of an ActiveX, Java or image command and choose a different object, the rebuilt command picks up text items I never wrote. If the command left out data, type, name, standby or title (or alt for Java and images), the old object's values are filled in when the dialog opens. After I switch objects, those values differ from the new object's row, so they get written out as explicit items. A text the command never gave and the dialog did not touch should stay unwritten, so the command follows the newly chosen object's own row.

Today `EditProperties` in `QZCmdActiveX` calls `CheckParameters`, which fills the fields through `ReadParameters`. For each of the five texts, a value comes from a named parameter, or otherwise from the current object's row: `row.m_Data`, `row.m_DataType`, `row.m_Name`, `row.m_StandBy`, or `m_pObject->GetName()` for the title. After the dialog returns OK, `ResolveObject(nullptr)` runs against whatever key the dialog left. `DifferingItems` then writes every text whose field differs from that object's column.

The cause is that the comparison cannot tell a value the user wrote from a value that was only inherited. If the key now points at another object, each inherited text from the old row almost certainly differs from the new row. It then becomes a literal item and freezes the old object's data into the command. The Java and image commands have the same flaw with `alt`.

The fix is to remember, before the dialog runs, which texts came from the row and what their values were. There is a shared helper for this. It asks the command, through `FindNamedParam` with `TYPE_STRING`, whether it gave the text. If it did, there is no row default. If not, the field's current value is the row default. A second helper decides whether to write an item: the value must differ from the new column, and it must not equal a remembered row default. That second part means "the command never gave it and the dialog left it as it was." The capture has to happen after `CheckParameters` and before `ActiveXProps`, because the dialog edits the fields in place. Comparing against the rebuilt command text instead would mean parsing `rest` again, which the existing `SplitKeyText` and `CarriedItems` don't give me per item. The named-parameter lookup is more direct.

For ActiveX the name/field/column table currently exists twice, in `ReadParameters` and in `DifferingItems`. I'm adding a third use, so I'll split it into two parts. One part gives the name, the field pointer and the captured row default. The other gives the columns, and it is built fresh from `m_pObject` whenever it's asked for. Keeping columns separate matters because the row has to be read after `ResolveObject`, while the defaults are read before the dialog. Both must keep the same order, so the header comment should say so. `ReadParameters` can reuse the field list. The row default it computes there goes unused, which is harmless, but it does call `FindNamedParam` once per text. `DifferingItems` takes the list captured earlier in `EditProperties`.

Java and image need only one text each. A captured `std::optional<CString>` passed into `DifferingItems` and `BuildEditedText` is enough there, and the headers need `<optional>`. The names handed to `CarriedItems` stay as they are. Those items are rebuilt from the fields, so leaving out a text here really does drop it from the command.

Tests should cover several cases. A command without `data`, after switching to another object with the field untouched, must produce no `data` item. If the user edits that field to something new, it must be written. A text the command gave explicitly must still be written whenever it differs from the new column, even if it matches the old row. Reopening the dialog on the same object with nothing changed must add no text items. The same cases apply to `alt` for Java and image commands.